The identity code (token lookup, admin checks, role lookup, token issuing and revocation) still makes blocking store calls, while request handling elsewhere is moving to coroutines awaited on an event loop. Every token check or role lookup therefore stalls whatever thread serves the request until the database answers. The identity operations should become awaitable, so route code can await them like other store work and one slow query does not hold up other requests. The revocation watcher, which runs on its own thread, must keep working, and caching and revocation behaviour must not change.

Today every Identity method calls the store synchronously. getUserRole does a selectOne and returns a RoleResult. issueToken deletes expired tokens, inserts the new digest and puts it in the cache. tokenUser checks the cache and falls back to a selectOne. verifyClaim and isAdmin are built on tokenUser. revokeTokens and revokeOtherTokens run two statements on the caller's sql::Tx. RevocationReader::pass reads the log and may run a cleanup delete. The store and Tx calls they depend on are becoming awaitable, and the route layer (Context::identify, judge, claim, the chat handler) is turning into core::Task coroutines that co_await identity().tokenUser and getUserRole. So the identity functions have to become tasks too. A blocking call inside a coroutine would stall the loop.

The change itself is mechanical. Each method returns core::Task of its old result type, each store or tx call is co_awaited, and each return becomes co_return. Where a return used brace-init such as {{}, res.error}, I have to spell out RoleResult, because co_return does not deduce the type from a braced list the same way. issueToken's final `return {}` becomes co_return std::string(). The sql::ignore(store_.execute(...)) housekeeping calls need the awaited result bound to a local first and then ignored, so the statement is really awaited and its result really discarded. The header comments should say the methods "complete with" "" or the error text instead of "return" it.

Lifetimes need care. tokenUser, verifyClaim, isAdmin and revokeOtherTokens take std::string_view, and issueToken takes std::string&. In a coroutine those references are held across suspension points, so callers must keep the backing storage alive until the task completes. Callers that co_await straight away, as the route code does, are fine. It is still worth checking the call sites in the other handlers. The cache lock stays inside each TokenCache call and is never held across a co_await. I will write that down at tokenUser. The generation snapshot taken before the lookup still stops a put from resurrecting a token that was revoked while the query was pending.

The revocation watcher is the odd case. It runs on its own jthread, not on an event loop. I could keep a separate blocking version of pass, but that duplicates the logic, and the store calls are becoming awaitables anyway. It is simpler to make pass a Task like the rest and drive it with core::runBlocking from the thread loop, which means including core/event_loop.hpp. The header comment on watchRevocations should say that the thread has no event loop and blocks on its statements. The early co_return paths in pass (no last row yet, a failed select) behave as before: the next pass tries again.

Password hashing stays blocking on purpose. The header comment should say it runs on the hashing pool rather than the old "password lane", so no loop waits on Argon2. Other callers of these methods, such as the password-change and login routes, have to co_await them. Any that I miss will be caught by the compiler, because a Task cannot convert to bool or std::optional.

Tests should pin down that tokenUser hits the cache on its second call and returns nullopt for malformed text without querying. isAdmin must be false for an unknown token and for a non-admin role. issueToken must set token only on success and return the insert error otherwise. revokeOtherTokens must keep the caller's token and, when keep is malformed, keep none. A revocation logged after the watcher starts must evict cached tokens through the runBlocking path.